The new PNG reader and writer need tests against Qt's own PNG handling. Some of those tests need files Qt's writer never makes: odd chunk orders, extra chunks, and unusual colour types, depths or filters. The test fixtures cannot build such files today, so these cases go untested.

The fixtures header already has builders for BMP and GIF, plus a fuzzy colour compare. For PNG there is only what Qt's writer emits, and that always uses the same chunk layout and its own filter choices. To check that the reader gives exactly what Qt gives, or declines, I need hand-built files. So I am adding a small chunk type and functions to split a file into chunks and join chunks back into a file, adding the signature, length and CRC. That way a test can take a Qt-written file and insert or replace a chunk without doing its own CRC arithmetic. The splitter assumes a well-formed file.

I am also adding an IHDR builder with depth and interlace defaulting to 8 and 0. Last is a row generator that makes seeded random bytes, each row led by a chosen filter byte, cycling through the filters with y modulo their count. Any bytes unfilter to some picture, so these streams work for filter coverage. The stream comes from qCompress with its four-byte length prefix stripped. Tests should check that readback matches Qt pixel for pixel, along with format, dpi, colour space and text.